The editor passes file paths between steps through a shared `WorkPath` field in its state. Auto-backup overwrites that field with the backup file's path on every write, and opening files relies on it too. Paths should travel only with the call that needs them, so a backup cannot leave a stray path behind for later steps.

Today a scratch field, `e.state.WorkPath`, carries paths from one step to the next. The open dialog writes the chosen file into it and then `LoadAcceptedFile` reads it. Auto-backup also leaves `WorkPath` pointing at the backup file; the backup schedule test and the "folder in the way" test check for exactly that. This is hidden coupling. Any step that runs between two others can replace the path the next one expects, and the backup tests end up pinning a side effect instead of behaviour.

I'll have the open dialog's load callback receive the path as an argument, and have the loading function take the path directly. The backup code then has no reason to touch `WorkPath`, so the two backup assertions on it go. I'll keep the checks on which ticks write, on the countdown, on prompts and on failure reporting. In other tests, assertions that read `WorkPath` become checks on the path the callback received, and the save test's check of `SaveText` goes as well. I still need to look at what else reads `WorkPath` or `SaveText` before dropping them from the state entirely.